Today a user can preview an effect on a photo but cannot save the full-size result. I want an export of the photo with its effect applied. It has to read every format the viewer already opens, and also PNG and WebP, at full resolution and without blocking the window.

Right now this header only declares installPlatformDecoders. That function installs the bitmap, icon, TIFF and metafile decoders into the engine's full-size path. The metafile decoders convert WMF/EMF to SVG and draw it with Qt SVG. The export probably has its own set of readers, PhotoReaders from export/PhotoExport.h. So I need a function that returns these readers, platformPhotoReaders, rather than one that installs them globally. It fills the same bitmap, icon, TIFF and metafile slots and adds PNG and WebP. Those two are decoded as rasters and composited over white, as a TIFF is.

The export runs with overlap, so readers can be called from several threads at once. Qt's image readers are reentrant, so they need no guard. The metafile converters and their drawing libraries keep state of their own. I wrap those readers so that the conversion and every later call of the picture's render closure share one mutex, and the lock is released between the two. A test should pin down that the readers are present and that concurrent metafile decodes and renders do not overlap.